The SMTP client can log in with LOGIN, PLAIN, CRAM-MD5 or NTLM, but not with an OAuth 2.0 access token. Large mail providers increasingly want XOAUTH2, so users of those services cannot send at all. The client should accept XOAUTH2 as an authentication method, with the access token in place of the password. The token must never appear in the protocol log. When the server refuses a token, the error should say why, as far as the server says. A token-endpoint failure also needs its own error code and text so that callers can report it.

Today the session maps the configured auth method to a SASL mechanism name: CRAM-MD5, NTLM, or LOGIN or PLAIN for the basic choice. Authentication then either sends AUTH PLAIN with the credentials inline, or sends "AUTH <mechanism>" and expects a 334 before the challenge steps. There is no case for an OAuth bearer token. The error table has no entry for "no token could be obtained", so the part that fetches a token has no code to report with. I am adding 117 to errorText with its own text, and an XOAUTH2 entry to the mechanism switch. Whether the server offers the mechanism is probably still checked by the existing 112 path. A test against a server without XOAUTH2 should confirm that.

XOAUTH2 fits neither existing path. The user and token travel in one initial-response line, as PLAIN does. The failure dialogue is different, though. A server that rejects the token answers 334 with a base64 JSON reason and waits, and only an empty client line brings the final 535. Reusing the generic "AUTH mechanism then 334" flow would be wrong, because that 334 is a refusal, not a prompt. So I give it its own routine. It sends "AUTH XOAUTH2 " plus the encoded string and logs it as "AUTH XOAUTH2 ****". On a 334 it keeps the reason and sends an empty line. A 235 means success, 535 maps to 114, and anything else maps to 113.

Edge cases come next. The SASL string uses \x01 as a separator, so a user name or token holding one would end its field early. I refuse such input before sending, with 113 and a description saying why. The reason goes into the run log and the database, so I decode it with sasl::fromBase64 and fall back to the raw text if decoding fails. I cut it to 200 bytes, replace anything outside printable ASCII with '?', and trim it. It is appended in parentheses to the usual description, and only when one was given. The header comment for the client should describe the masking, the reason and code 117, and auth gets a kXOAuth2 constant.

The test should log in with a good token and check the masked log line. It should also check that neither the token nor its encoded form appears anywhere in the log. A stale token should give 114 and the exact description with the decoded JSON. The server response should be the 535 line, and the log should show the "S: 334 " and the empty "C: " line. A token containing \x01 should give 113 without being sent. A server that does not offer XOAUTH2 should give 112.